When a document number cannot be taken because someone else is holding it, the user sees only "Nomor Masih dipakai !". That tells them the number is busy but not who has it or on which computer, so they cannot walk over, ask, or tell a live hold from a stale one. The refusal message should also name the user and the workstation that hold the number. Holding a number should be tied to the session and workstation that took it.

Today a refused take of a held number shows the bare "Nomor Masih dipakai !". A reservation row in dbNOMORPK records tipe, NoBukti and pemakai, so the holder's user name is already stored, but the workstation is not, and nothing links the row to a database session. The schema upgrade probably adds stasiun and sesi columns to dbNOMORPK as version 9, together with session functions such as sesi_ini(). The refusal text then becomes "Nomor Masih dipakai !\nDipakai oleh <pemakai> di komputer <stasiun>". The name comes from the reservation row itself, not from the current user, so the message is right even when another window in the same program holds the number.

In this test file the refused-number row changes. When a second window of the same program holds the number, the holder is SA on this machine, so the expected text is built from Reservations::workstationName() and not from a fixed host name. That also explains why the row is renamed from "another workstation" to "another window". The seeded case in openingChecksNothing inserts a hold by KASIR2. It now has to fill stasiun as 'KASIR-2' and sesi with sesi_ini(), and it expects "Dipakai oleh KASIR2 di komputer KASIR-2".

Tying the row to sesi_ini() keeps the seeded hold counted as live in case stale sessions get cleared later. Reservations.h must be included here so the test can use workstationName(). The tests should pin the exact two-line message in both cases, and should check that a refusal leaves holders() unchanged and moves focus back to NOBUKTI.